The "ephemeris" value in JSON output ("precise" or "standard") is spelled out separately in several places: the sight reduction report, the star finder page and the ephemeris report members. Every report should get the name from one source so the outputs cannot drift apart.

Right now SightReductionJson builds its "ephemeris" member inline by comparing ephemeris.kind against EphemerisKind::precise. EphemerisMembers in the ephemeris report does the same comparison. The star finder page has a file-local EphemerisName that takes the whole EphemerisChoice. These are three copies of one mapping. I am moving it into a shared function declared in almanacpages/page_ephemeris.h. It takes the EphemerisKind rather than the choice, because the ephemeris report only has a kind and not a choice. Each caller then passes .kind and includes that header, and the star finder's local helper goes away, or it would overload the shared name.

The output strings must stay exactly "precise" and "standard". A test should check that a sight reduction JSON document and a star finder JSON page each report the same name for each kind. EphemerisMembers still keeps its local precise flag, because it uses it for the null-or-value members.